When the report designer opens in a window smaller than the page, the view starts scrolled to the middle of the scene. The header and top-left of the page are out of sight. The designer should open showing the page's top-left corner so the user starts at the report's beginning.

DesignerView handles wheel, key and resize events, but it does nothing special on first display. QGraphicsView centres a scene that is larger than the viewport, so a page bigger than the window opens on its centre. I want to reset both scroll bars to their minimum the first time the view is shown. I use a showEvent override guarded by a new m_shown member, so that later hide/show cycles keep whatever position the user scrolled to. The scene may still be waiting on a lazy rebuild at that point. I call m_scene->rebuildIfDirty() first so the scroll ranges reflect the real page size before I set the values. Otherwise the reset could apply to stale ranges and then be undone when the rebuild changes the scene rect. Doing this in resizeEvent is the wrong place, because resizes happen repeatedly.

The header needs the override and the flag declared. The test should open a designer at 600×400 and wait for exposure. It should check that both scroll bars actually have a range, so the test is meaningful, and that both sit at their minimum.